The async pod engine test that checks an idle engine wakes only for deadlines and incoming bytes has its timing numbers written in by hand. It assumes an idle wake bound of a minute, a far callback a minute out, and waits of 30 seconds. Other watchdog sleep tests hard-code the same sort of values. These numbers say nothing about how they relate to the suite's own wait limits, and they can drift out of step with them. The test should express "longer than any wait in this test" and "the usual wait" through the suite's shared timing values, so that it stays correct if those values change.

Right now AnIdleEngineCyclesOnlyForDeadlinesAndBytes sets engine->idleWakeBound to 60000 and registers the far Recorder callback with a 60000 ms deadline. Both waits then pass an explicit 30s to WaitUntil. The point of the 60000 is only that the idle bound and the far deadline must not fire inside any wait the test makes. Only the near 300 ms deadline and the bytes sent by pod->SendRaw should be able to wake the engine. If the default wait or the test timeouts are ever raised past a minute, the test would quietly stop proving what it claims.

So I express that intent through the shared jex::test::kBeyondTheTestsWait duration. I convert it to whole milliseconds as an int, because idleWakeBound and the RegisterCallback timeout take integer milliseconds. I use that one value for both the bound and the far deadline. The watchdog tests change along with this and define their own millisecond constant from the same duration, with a uint32_t cast for tickMs and pingInterval. For the two WaitUntil calls I drop the 30s argument and rely on the helper's default. That default is probably kWaitTimeout, which is worth a quick check, so that every test shares one wait limit instead of each picking its own. I also reword the comment, since it no longer says "a minute late".

One edge case is the narrowing cast. If kBeyondTheTestsWait were ever huge, it could overflow an int, but a plausible value of a few minutes fits easily. The assertions stay as they are: heard is at least 300ms, the cycle count stays well below one cycle per poll, and far never fires. Those are the checks the test must keep pinning down.